This test file defines its own copy of the room-slice fixture: the up vector, the slice point at z = 1.5, and a view with the room slice selected and seen from above. Other test files need the same fixture, and some need other slice outlines. Keep one shared copy instead of duplicates that can drift apart.

In its anonymous namespace this file defines Up, SlicePoint and a RoomView struct. RoomView builds the room slice with drawtest::sliceNode at offset (5, 3, 0), adds it to a DrawView, selects it, looks down, and offers handler() and switchOn(). The shared drawtest helper header now carries identical definitions of Up, SlicePoint and RoomView. Its RoomView also has a second constructor that takes any points and offset, so other tests can use a different horizontal slice at z = 1.5. If I kept the local copies, two definitions would live side by side and could drift.

So I delete the local block and pull the shared names in with using-declarations for drawtest::RoomView, drawtest::SlicePoint and drawtest::Up. The test bodies then compile unchanged. The default constructor keeps the ratio parameter and the same room points and offset, so behaviour should be identical. The existing tests here, such as the distanceToPlane checks against 1.5, should pass as before with no new test.